The level-loading tests write only the demo maps into the test machine's disk. Loading a level also needs its object sprite file, and the game's other resource files. Without them, tests that enter a level, or that run the whole demo game, are missing data the game reads. The fixture should supply these files the same way the demo generator does.

Today the fixture's setup allocates the level buffer, clears resource_slots and initialises the pool. write_demo_game only writes the cached demo_files(). The demo generator is now moving its sprite, creature and spell-icon output behind testdata::demo_resource_files(), which it writes the same way it writes levels, textures and sounds. The test fixture should reuse that collection rather than build sprite banks itself from OBJECT_SPRITE_FILES and object_sprite_bank. That way the two cannot drift apart.

Every level entry chooses an object sprite file, so those files belong in SetUp for every test, not only in write_demo_game. The full resource set is probably heavier, so I write it only when a test asks for the demo game. Both lists are built once into leaked static vectors, as demo_files() already is, so repeated fixtures do not regenerate the images. A test should check that entering any demo level finds its object sprite file present. It should also check that after write_demo_game, every name in demo_resource_files exists with the expected bytes.